When one shared cargo step covers several packages, each package's record is handed through the finishing and saving stages as its own job. The runs of that single adapter process therefore wait on each other's hand-offs between records. When none of them carries coverage, their records should be finished and saved together in one pass, so the step completes sooner.

Today `run_shared_cargo_step` walks the plans, builds an `AdapterRun` for each answer, sets `merge_package`, and calls `finish_and_save` right away. Each call posts one job to `pipeline.finishing` and then one to `pipeline.saving`. So N packages from one cargo process cost N separate posts per stage, and every record waits behind the previous one's hand-off. I will collect the runs into a vector first. If none has coverage, I pass the whole vector to a new batch entry point, `finish_and_save_all`. It lays out every import in one finishing turn and then takes them in, merges and saves in one saving turn. `finish_and_save` becomes a one-element call to it, so the order within a run stays the same.

I keep the per-run path whenever any run has coverage. Importing real LCOV is the heavy part. Running those one at a time lets the saving stage take in one import while finishing lays out the next, and batching would lose that overlap. The check is `response.coverage.empty()` on each run. An empty plan list just gives an empty batch, which is probably harmless but worth a look. A test should check that records are saved in plan order on both paths and that `merge_package` survives batching.